The thread stress test exercises saves, loads, value moves, forced overloads and MIDI traffic together. It never checks that the synth still plays from the MIDI device once a load has finished. A load can leave the keyboard unreachable, or leave the MIDI thread reading bindings that are half rewritten, and the test would still pass. After every load, including the first, a note sent from the fake MIDI device should hold a key on the keyboard it reaches. The demo as shipped should also be heard. Failures should be counted in the figures and reported.

The stress test starts a MIDI thread that keeps sending note-ons and controller moves to a fake device. Its own checks are about files: every save and load succeeds, and a session saved, loaded at rest and saved again comes back with the same bytes. Before comparing, WithoutChangeFlags clears the Changed word in each keyboard state. Nothing asks whether the device can still play a key after a load. That is the path a user hits first, and it is where the MIDI thread races the loader over keyboard bindings, instance numbers and channel filters. Alongside this I am putting the binding and filter writes under MT_MIDIMAPS. I am having KeyboardInstanceFor read the instance number atomically, and having RebindMidiMaps use the count it is given rather than ModuleList.count, which is still unset during a load.

I want a helper that runs after each load and after the first start, to check this. It has to silence the device's player first. Setting quiet is not enough, because a send that has already begun may still arrive. I will add a resting flag that the player sets once it sees quiet, wait until it is set, then flush MIDI input. The loaded-back check gets the same hush, in place of its bare quiet and flush. Then I send one note-on and check under KeyboardVoiceLocks that FindHeldKey finds the key on the current keyboard with a voice given to it. The current keyboard is the right target because the demo's keyboard is bound to no device. The note has to be one the loaded states do not already hold, since a locked keyboard keeps its keys, so I search upward from 100.

The edge cases are where this can fail without any real fault. The player's earlier notes, sent faster than a slow sanitizer render, can fill every voice with voices still in release. So before sending I pump until FindFreeVoiceSlot finds a slot, 24000 frames pass, or playback stops. A keyboard that is switched off or out of the order never frees its voices. In that case the note still has to reach the keyboard, so I count kMidiReportKeyPressed messages in TakeMessages and treat "busy but reached" as a separate outcome. A stopped stream plays nothing, so I press Play and try up to three times. For the demo as shipped I also listen: TakeMessages records the loudest value from kReportMeterValues reports stamped after the note, and the output must rise above -100 dB within five seconds. After a load the output module can change, so I refresh the output from SynthOutputModule.

Sending notes between a save and the reload breaks the byte comparison. A released note can still be sounding in its release when the state is copied. WithoutChangeFlags therefore becomes StatesAsLoaded. It pulls each KeyboardState out of the file, runs SanitizeKeyboardState on it the way a load would, clears Changed, and writes it back. Finding where the states start moves into StatesAt. I can reuse that to improve the failure message, which will name the module record, its type and the byte offset where the two files first differ.

The figures gain counts for notes sent, keys held, voices found busy, demo notes and demo notes heard. The summary line grows, so its buffer grows with it.

The test should require one note per load plus the first, with every note either held or busy. Held should outnumber busy, so busy cannot quietly become the normal outcome. The shipped demo must be checked more than once and heard every time. A separate shipped-demos test covers the bound, current-keyboard and channel-filter routes, each saved and loaded again.